The PCX loader keeps a global, mutable set of fast-path switches in production code. They exist only so tests can turn a path off and compare it with the straightforward one. The loader also mixes SSE2 and AVX2 intrinsics and their preprocessor guards into ordinary decoding code, and the scaler does the same. I want the loader to have no test-only switches and the vector code to sit in one place. The test that direct 8-bit row decoding matches the scanline path must stay meaningful without toggling anything.

Today the loader defines `pm::pcx_fast`, a `pcx_fast_paths` struct with `direct_rows`, `wide_rows`, `token_windows` and `avx2`. All four are on by default and are declared extern in the internals header so the tests can reach them. The loader tests rely on a helper, `fast_path_agrees`, which takes a pointer to one of those members. It loads the same file twice over the same prefilled buffer, once with the switch off and once with it on, resets `pcx_fast` to its defaults, and then compares the bytes. The token-window test goes further: it flips `token_windows` with `avx2` picked once per round and compares decoded scanlines, carries, and whole loads from memory and from a file read in small blocks.

The problem is that the decoder reads global state in its hot path only so the tests can steer it. The SIMD code is also scattered. The loader includes `emmintrin.h` and `immintrin.h` under `__SSE2__` and `PM_X86_VECTORS`, and defines its own window finders, `pcx_window_sse2` and `pcx_window_avx2`. `pcx_fill_bytes` has its own SSE2 branch. The scaler carries its own AVX2 step-mask builder. I am moving the vector work behind a kernel layer (`graphics/kernels.h`) and putting the token windows in their own header. With that done, the switches and `pcx_fast` can go, along with the SSE2 branch in `pcx_fill_bytes`, which falls back to its 64-bit word stores. The internals header comment needs updating. I am also adding a static_assert that `pcx_scanline_spare` covers `pcx_max_run - 1` plus the 8 bytes the decoder reads ahead, because that sizing was only stated in a comment.

Without a switch, the direct-rows test needs two routes the loader already takes on its own. A 256-colour picture placed whole in an 8-bit buffer is decoded straight into the buffer rows. The same picture in a 32-bit buffer goes through the scanline and the row converter. If I set lookup entry i to blue i with `set_lookup32`, the blue byte of each 32-bit pixel equals the 8-bit index. So I can read each pixel's first byte with `pixel_at` in both buffers and compare them as index sequences. I could have kept a test-only hook in some other form, but comparing two real paths tests what users actually get and puts nothing back into the loader.

The surroundings matter as much as the picture. The decoder writes over neighbouring bytes in the 8-bit rows and then puts them back. So I prefill both buffers from one function of memory row and column. In the 32-bit buffer, that value goes into each pixel's first byte and the other three bytes are zero, with the column taken as the offset within the stride divided by 4. Rows are often exactly as wide as the picture, so a row's neighbours are the row above. The position sometimes falls in -3..3 horizontally and ranges from -4 to 4 rows past the edges vertically. That covers clipped placements too, where both buffers should still agree. The 8-bit results go into `shown[0]` and the 32-bit ones into `shown[1]`.

The wide-row and token-window comparisons rely on switches that will no longer exist, so I am dropping them here. Along with them go `random_token_stream` and the per-test reset of `pcx_fast`. The kernels should probably be checked against their scalar references wherever the kernel table is tested, and that still needs a look. The scaler changes to match: its AVX2 mask moves into the kernels, and its comments now describe the scalar builder as the reference and the shuffle blocks as planned in the scaler itself.

The rewritten test should pin down that, over 300 seeded rounds with widths 1 to 140, heights 1 to 12 and truncated files, every pixel index inside and around the picture matches between the 8-bit and 32-bit loads. Each load must also return 0.